A description that holds only blanks and line breaks comes back from DIR.GIL as that literal whitespace and not as the default text. Only an empty or single-blank description is treated as "no description" today. An empty block, or several blank blocks for one name joined together, should also read back as the default. This keeps the catalogue and the tests consistent.

Today the reader in read_descriptions maps a description to Catalogue::kDefaultDescription only when it is empty or exactly one blank. The helper as_read_back in this test, and its twin in the shared testing header, mirror that same rule. The gap is descriptions made only of spaces and newlines. A block with an empty line, or two blank blocks for the same name that get joined with a line break, yields something like " \n " and survives as visible whitespace. I'm widening the rule to "every character is a blank or a line break", which also covers the empty string. I'm doing that rather than adding more special literals, because the joined forms are open-ended.

The reader and both test helpers have to change together, or the randomized session test will disagree with the product. In this file the text is normalised first: "\r\n" and a lone "\r" become "\n", and "@" lines are prefixed. So the check only needs to treat ' ' and '\n' as blank. Tabs are not blank and should stay that way. I'll use std::all_of, which needs <algorithm>. The tests should pin that multi-line whitespace-only descriptions read back as the default, while any real character keeps the text.